The engine's render headers sit in one flat directory that mixes device-level pieces with draw-level ones, and the test helpers mirror that flat layout. Split them into device and draw subareas, and move the SDL window header under an sdl platform folder, so the structure reflects responsibilities. Every include must keep resolving so the build and tests still pass.

This test file pulls in RenderBatch, RenderView and Renderer straight from engine/render. It also pulls in DeviceFixture, FakeTarget, SpyGraphicsDevice and TestRenderer straight from tests/engine/render. Once the headers are grouped by responsibility, those paths stop resolving. The batch, view and renderer types belong under draw. The fixture, fake target and spy device are device-side test helpers, so they go under tests' device folder. TestRenderer goes under tests' draw folder. I am only updating paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes.

Other files need the same treatment. ShaderTextBuilder also takes TextureBase from device. A GL test file needs GraphicsDeviceDX from device, DrawCommandList and SceneDrawSet from draw, and SdlDeviceWindow from platform/sdl. The build setup probably needs a look too, in case it lists sources by path. No behaviour changes, so there is nothing new to test. The existing suite compiling and passing is the check.